A test in the font menu settings suite sets LC_ALL to a Japanese locale and never restores it. Every later test in the same process then runs under that locale. Tests should leave no environment changes behind, so results do not depend on which tests ran earlier.

The test FamiliesOfTheUsersLanguageStartVisibleAndSettingsPersist calls setenv("LC_ALL", "ja_JP.UTF-8", 1) and then builds the application. It wants the user's language to be Japanese so that Japanese families start visible. Nothing puts the old value back, so any test after it in the same binary inherits LC_ALL. Other tests elsewhere have the same habit with SDL_AUDIODRIVER and LOCPATH, so one shared way to undo these settings is better than an unsetenv at the end of each test. An unsetenv at the end would be skipped when an ASSERT returns early, and it would wrongly clear a value the runner had set before the test.

I am switching to a scoped guard, ::Test::ScopedEnv, held in a local named language. It sets the variable for the test's lifetime and puts the prior value back, or removes the variable if it was absent, when the test ends. That needs the tests/support/scoped_env.h include. The test's checks on visible families and saved settings stay as they are. A test of the guard itself should cover both cases: a variable that existed before is restored, and one that did not exist is left unset afterwards.